The null host records each display mode the game asks for as a DisplaySize. So every test that checks those switches has to convert the record back into width and height pairs first. The lifecycle tests carry a private helper that does only this, and it reads the host's global record directly rather than going through the Desktop() view the tests already use for everything else. I want the record to store the switches so tests can compare them straight against expected sizes, with the desktop still recorded as 0 x 0. Checks stay short and consistent, and no test needs its own translation layer.

Today the null host's Record holds switches as a vector of DisplaySize, and host::SwitchDisplay pushes a brace-initialised DisplaySize onto it. In the lifecycle tests, the file-local Switches() helper walks platform::null::Host().switches and copies width and height into a vector of int pairs. Only then can EXPECT_EQ compare against literals like {{640, 480}} or std::pair(0, 0). The helper exists only because of the stored type. It also breaks the tests' habit of inspecting the host through Desktop(), which they already use for confined, pointerShown and windows.

I could give DisplaySize an equality operator and a printer so tests compare DisplaySize values directly. But then every expectation has to spell out DisplaySize literals. It also makes a test-only convenience part of a platform type. Storing std::pair<int, int> in the record is simpler. That needs <utility> in the null host header, and SwitchDisplay can emplace_back(width, height). The int32_t arguments fit int, so the 0 x 0 desktop marker and the rounded sizes come through unchanged. With the record in that form, the tests drop Switches() and the using platform::DisplaySize declaration, and read Desktop().switches wherever they called the helper. This assumes Desktop() returns the same null host record, which I still need to confirm. Any other code that reads Record::switches as DisplaySize would also break, so I need to search for other users before changing the type.

The tests should keep pinning down the same behaviour. Full-screen open switches exactly once, to 640 x 480. Unload switches back to 0 x 0. SetDisplayMode rounds 639.5 x 479.5 and 640.5 x 480.5 half to even, to 640 x 480. RestoreDesktop ends on 0 x 0 with the pointer shown. Windowed play leaves the list empty. Only the way the record is read changes. The expected values stay the same.